The app only accepts a playlist on the command line when the file name ends in "m3u", matched case-insensitively. Playlists saved as ".m3u8" are ignored, and the open-file dialog's filter hides them. Since UTF-8 playlists are commonly saved with the .m3u8 extension, users should be able to pass or pick them just like .m3u files.

Right now `takes_argument` requires the argument to be at least 3 characters long and to name an existing file. It then lowercases the last three characters and compares them with "m3u". That is why "b.m3u8" is rejected: its last three characters are "3u8". I'll keep the existence check first. After it, I'll loop over both endings, "m3u" and "m3u8". For each ending I skip it if the argument is shorter than the ending, otherwise I lowercase that many trailing characters and compare. This replaces the fixed length guard with a per-ending one. It also keeps the current behaviour where "listm3u" counts, because the rule is still "ends in", not "has the extension". I'm not switching to proper extension parsing, because that would change which names are accepted.

The dialog filter in `start_window` has to list both patterns. Its description changes and the patterns become "*.m3u;*.m3u8". The explicit string length must be recounted, because the string contains embedded NULs. Tests should pin down several cases. Lowercase and uppercase .m3u8 are taken, and a near miss like "e.m3u9" is not. A missing file is still rejected, and so is a directory named *.m3u. The parameterised startup test should now expect list.m3u8 to be taken.